Tapping a name in the plain name list (mode 1) breaks when the history refresh that the tap triggers reloads the list. The view should still be told which person was tapped, but the row it was reading from may already be gone. That can corrupt or lose the current person. Separately, mode 1 does not look as intended. Its rows should carry no image, since that mode has no image list, and its search box should show no hint text. Only the picker's group rows keep an icon. The tap has to survive a reload, and mode 1 should show bare names.

Today `onTap` resolves the row, sets `currentRow_`, and emits `historyRefreshRequested` when `history_` is set. Only after that does it take a reference into `shownRows()` and pass `item` to `list_->setCurrentItem`. A handler on that signal can run a modal loop that refreshes the main screens, and a `Refresh` rebuilds the tree. If that happens, the `QTreeWidgetItem*` points to an item that has been deleted, and the row index is read against the reloaded rows. The view may then receive a stale name and id, or the code touches a freed item.

The fix is to copy everything the tap needs before the signal goes out: the id and name by value, and whether this is a tracked person row. I also want to make the row current while `item` is still valid, so that call moves ahead of the emit. The only thing left after the emit is `view_->setCurrentPerson(name, id)`, which uses the copies. I could make the refresh deferred instead, or re-find the row by id after the emit, but both are more invasive. Copying the two values is enough, and it keeps the order in which the view hears of the person.

For mode 1, `Create` currently loads the first image of the strip into `images_[0]` in the `else` branch. `showRows` then puts that icon on every row. I drop both, so `showRows` only sets `images_[1]` on group rows in `Picker` mode. `images_[0]` stays loaded for the other modes, and their behaviour does not change. The search edit keeps its one-pixel frame, but the placeholder hint goes away together with its comment.

Tests need two changes. The three-modes test currently asserts that every mode 1 row has an icon, so it must now expect null icons. A new test should connect `historyRefreshRequested` straight to `Refresh` on a NameList and tap a person. It should then check that the view's current person id and name are the tapped person's. Under the old order that test would read freed data.